Scene's binary Instantiate and its XML-element InstantiateXML each repeat the same instantiation steps: create a child with a fresh ID, map the stored root ID to it, load, remove the child if loading fails, resolve references, apply attributes, set the transform, and return null if a handler detached the node. The two copies can drift, and a fix to one can easily miss the other. I want a single shared implementation for both formats, with no change in behaviour, so that binary and XML instantiation stay in step.

Today Scene::Instantiate reads the stored root ID from the stream after checking that at least 4 bytes remain. It creates a child with ID 0 in the given CreateMode and returns null if that fails. It registers the stored ID with a local SceneResolver and calls Node::Load. If loading fails it removes the node and returns null. Otherwise it resolves, applies attributes, sets position and rotation, and returns the node only if it still has a parent. InstantiateXML(const XMLElement&) does the same thing, except that it takes the ID from the "id" attribute and calls LoadXML. The only real difference between the two is the load call and where the stored ID comes from.

I'll move the shared sequence into a function template in an anonymous namespace inside this source file. It takes the scene, the stored ID, position, rotation, mode and a callable that receives the new node and the resolver and returns whether loading succeeded. I prefer this to a new private member of Scene because it keeps the header untouched and the helper stays local to this file. The helper only needs CreateChild, and it can call that through the scene pointer. Each caller passes a lambda that captures source and mode by reference and calls Load or LoadXML. A virtual hook or an enum switch would be more machinery for a two-way choice.

The format-specific parts stay in the public methods. The binary method keeps its stream-length guard and ReadUInt. The XML method keeps its early return and the cast of GetInt("id"). Both keep the SharedPtr<Scene> self guard, which holds a reference on the scene while the helper runs, as before. Inside the helper, the local SharedPtr<Node> still holds the node, so the final GetParent check is still safe after a handler has removed it. Failure paths are unchanged: a null CreateChild returns null with nothing to undo, and a failed load removes the child before returning.

Tests should confirm that both formats behave the same. Instantiating a saved node gives a child with a new ID, and references that pointed at the stored root ID now point at the new node. A failed load leaves no extra child. A handler that detaches the node during ApplyAttributes or SetTransform makes the call return null. A binary stream with fewer than 4 bytes left returns null. The test helpers Split and Join now come from a shared test namespace, which probably makes it easier to compare reports from both paths.